The entity labeller's decoder, which picks the best-scoring allowed label sequence for a sentence, is being rewritten for speed. Today the only tests of it are a few hand-built cases, which would not catch a rewrite that picks a slightly worse labelling, breaks ties differently, or overflows near the largest weights the model allows. I want a test that checks, over many random small sentences, that the decoder returns exactly the best allowed labelling, with the same tie-breaking as now, so that the faster version can be trusted to give identical output.

EntityBestLabels is a Viterbi pass over kEntityLabels labels. Right now it builds a static table of which labels may precede each label, from EntityPairAllowed, in ascending order. It takes the first maximum, so ties go to the lower predecessor. I am replacing that generic loop with fixed tables. The labels that open nothing (O, B, S) are reached from the closed labels through two seven-entry lists. I and E of each type are reached from that type's B or I, and pair weights are read into small local arrays first. The point is that the compiler can unroll fixed bounds. The risk is that an index slip in those tables, or a changed comparison, silently yields a different labelling. The existing TheBestLabellingFormsWholeSpans cases would likely miss that.

So I want an independent reference. That rules out a second Viterbi, which could share the same mistake. Instead I enumerate every labelling of up to four words; with 13 labels that is at most 13^4 combinations, cheap enough. For each labelling I check EntityEndAllowed on the last label and EntityPairAllowed on every step, with -1 before the first word. I sum the word scores plus pair weights, using row 0 for the first word; as I read the decoder's start, that should probably match how it seeds the first word, but I will confirm it. Totals go in long long, like the decoder's.

Tie-breaking is the subtle part. The decoder picks the lowest end label among equals, then backtracks through lowest predecessors. So among equal totals it prefers the labelling whose labels are lower when read from the last word backwards. The reference therefore compares reversed sequences lexicographically. To make ties common, most trials draw weights from -2 to 2. Every third trial draws them up to kEntityWeightLimit, with word scores scaled by 25, so large sums get exercised too.

The test uses a fixed mt19937 seed, so failures reproduce, and reports the trial number. It runs 300 trials cycling sentence lengths 1 to 4, which covers the single-word case where only start and end rules apply. It needs the algorithm and random headers. It compares the whole label vector, not just the total, so a different labelling with an equal score still fails.